Each of the three COTEPE conversions (CSV export, MDB export, file split) ends with its own long switch. That switch maps the worker's status to a message box. The three switches repeat the same pattern, so they are tedious to read, easy to get out of step, and hard to review against the original messages. The wanted result is that each command's end-of-run messages read as a compact per-status listing, with behaviour unchanged.

Today each command calls ui.showMessage from its own case after reading session.job.status(). Some cases format a path into the text through cformat and utf8ToCp1252: the CSV folder, the MDB database path in the shown folder, and the split input's folder. Some cases deliberately show nothing because the worker already explained. The default case shows a success or "unknown" text. I want a shared helper in the conversion-common code that takes a span of rows, each holding status, text, title, icon and a with-path flag. I am choosing a table over a switch because the messages become data that sits side by side with the status constants.

For lookup, an exact status match wins. The first kAnyOtherStatus row serves as the fallback, wherever it sits. A row with a null text means stay silent, and that matches the "worker has shown why" cases. The path goes through utf8ToCp1252 only when withPath is set. This file needs cotepe/text.h for cformat and utf8ToCp1252. Tests should check that an exact match beats the fallback, that null rows stay silent, that an unmatched status with no fallback stays silent, and that path formatting happens.